At start-up the main window appears only after every creation step has finished, so an error from a later step, such as a port that cannot be opened, pops up with no program window behind it. The window should appear at once, and the start-up timing check must still catch that first paint.

Right now `runProgram` builds the windows with `createWindows()`, then installs the `FirstPaint` filter, then calls `show()`, then enters `app.exec()`. When the filter sees the first `Paint` event, it prints "shown" and calls `QCoreApplication::exit(0)`. I am moving `show()` plus a `processEvents` call into `createWindows`, right after `FormCreate`, and dropping the separate `show()` from `main`. That means the first paint now happens inside `createWindows`, before any event loop runs.

The timing child breaks in two ways under that move. First, the filter is installed too late, so I install it before `createWindows` is called. Second, `QCoreApplication::exit` has no effect outside a running loop, so the child would carry on through the remaining creation steps and then sit in `exec`. I use `std::_Exit(0)` instead, which ends the process exactly at the paint, wherever it occurs. `_Exit` skips stdio cleanup, so the existing `fflush` before it is essential. A test should check that "shown" is printed and that the child ends promptly across the `kRounds` runs.